The location import still reaches for process-wide globals. It takes its prompt from the global `thePrompt()`, takes unit settings implicitly, and writes the region path back through `theInitDoc()`. Because of this, a `CLocDoc` cannot be driven on its own. A test or a second document cannot give it a different prompt or different units, and every import depends on whatever global init document happens to be installed. The import should use the document's own prompt and the settings it was given. When there are no settings, it should still import, using standard units. Questions, messages and the region-path update should otherwise behave as before.

Today `ImportFile` and `ImportCommand` talk to the user through the global `thePrompt()`. A file-local `show` helper wraps the informational message, and `CImportReader` is built with no prompt at all. `LineReader` default-constructs each `CLocation`, so the units that parsed values are read in come from some ambient default rather than from this document. At the end of the command, `theInitDoc()->SetRegionPath(GetPathName())` reaches into the global init document. Other documents are already moving off these globals: the route, plane and location-open code now call `GetPrompt()`, and the route document takes its home airfield and map hooks through `m_Links`. The import is one of the places left behind.

My plan is to use the document's own `GetPrompt()` everywhere in this file and pass that prompt into `CImportReader`. I turn `show` into a lambda inside `ImportFile` that captures `this`, because a free function in the anonymous namespace has no document to ask. For units, `LineReader` takes a `const CDimDoc&` and builds each location as `CLocation(units_)`. That means the parsed elevations and ranges follow the settings in force, not a hidden global. The units come from `m_pSettings->Units()`. When `m_pSettings` is null, they fall back to `CDimDoc::StandardUnits()`, so a bare document in a test still imports. The region-path write goes through `m_pSettings` and is skipped when there are no settings. I could have asked the global init document for its units, but that keeps the dependency I am trying to drop.

There are a few edge cases. `LineReader` now stores a reference, so the `CDimDoc` it refers to must outlive the loop. Both `m_pSettings->Units()` and `StandardUnits()` probably return references to long-lived objects, but I need to confirm that neither returns a temporary. Otherwise the reference held by `lineReader` dangles. The include of `core/init_doc.h` is replaced by `core/units.h` and `locations/loc_settings.h`. The `CImportReader` constructor has to accept a prompt, and the loc settings type has to expose `Units()` and `SetRegionPath`. Both still need checking where they are declared.

A test should build a `CLocDoc` with a recording prompt and no settings. It should import a small file and check three things: the messages arrive at that prompt, values parse in standard units, and nothing crashes on the missing region-path update. With settings that use non-standard units, the imported elevations should carry those units, and `SetRegionPath` should receive the document's path after `ImportCommand`.